Reading a 32-bit float WAV file currently accepts any sample value, including huge magnitudes, infinities and NaN. No real recording or impulse response holds such values, and when they are summed through the render paths they overflow. Such a file should be refused outright, even when the bad value sits in a channel the caller does not want. A value of exactly 1000 in either direction should still read.

Right now ReadWavFile decodes each frame with DecodeSample and stores the left sample. It decodes the right sample only when the caller wants the right channel, and it never checks the decoded value. For float data, anything at all passes through. I will treat float data as 32-bit samples that are not integer PCM, and put a limit of 1000 (about 60 dB over full scale) in a small predicate. The predicate is written as v >= -limit && v <= limit, so NaN fails it as well as values that are too large. Any unusable sample makes the read return 0 at once.

The subtle case is a stereo file whose caller passes no right buffer. The right sample would never be decoded, so a bad value there would get through unnoticed. So for float data with two file channels I decode the second sample anyway and check it, but store it only when it is wanted. I leave integer formats alone, because their decoded range is bounded already.

The test builds a two-channel float file with four samples. It puts 1000.5, -1e30, infinity and NaN in each of the four positions in turn, and expects result 0 both with the right channel requested and without it. A file containing exactly ±1000 must read two frames, with the right channel intact.